Importing a file on the settings pages has two problems. A picked file can overwrite a file of the same name in a shared folder that another setting still uses. A name the profile would read back differently, such as one with blanks at the ends, wrapped in quotes or containing a line break, can still be stored. Another setting's file must never change under it, and the stored name must always be exactly the operator's.

Today the import copies the picked file into the setting's folder under its own name. `StorableFileName` only checks that the name is bare, that GBK holds it in full and that it fits a profile value. So a name with blanks at either end, one wholly in quotes, or one with a line break passes, and the profile engine then reads back something else. Separately, when presentation 2 imports "共用.pdf" into a folder where presentation 1 names "共用.PDF", the copy silently replaces presentation 1's bytes.

For names, I test them through the ini engine itself (`ini::SetValue` then `ini::FindValue`) instead of listing each rule by hand, and I reject control characters. That check is the same helper the header documents, so it can't fall out of step with how the profile really parses. For clashes, when `NamedElsewhere` says the name is in use, I compare bytes. If they are identical, I reuse the file and copy nothing. If they differ, I keep the old file, store the new one under a free name like "共用 (3).pdf", and explain why. An unreferenced "(2)" file still counts as taken. If no other setting names it, it is simply replaced.

Because the stored name can now differ from the picked one, I document that the outcome's name is the stored one. I also add a `WriteStoredName` helper that writes the name and reads it back. If the profile holds another value, it restores the previous name and tells the operator. The picture slot's cancel-clears path should use it. Tests should pin down all three clash cases, including the messages, the stored name, the file count, and the text box. They should also cover the new rows of names that are refused.